The interpreter cannot evaluate anything yet. A statement is accepted only if it is an empty ";" or an "&" command, and everything else, including plain arithmetic like "2*x+1", stops with the "inappropriate symbol" error. The "A…"/"M…" restricted statements fail the same way. I want ordinary statements and expressions to work. That covers numeric, decimal and character literals, variables and poly names, parentheses, unary signs, |…| absolute value, "^", "!", "#" and derivative marks, the usual "*", "/", "\", "|" and implicit products, "+" and "-", and assignment and increment with ":=", ":+" and ":-". Arithmetic must respect modular and lint modes.

Right now `parse` only recognises two things. A lone ";" becomes "@", and "&" goes to `ampersand_command`. Every other token falls through to `error(2, …)`, and `restricted_statement` is only that error too. So there is no expression evaluator at all, and no statement kind besides those two can reach anything downstream.

I'll write it as recursive descent in layers: statement, expression, term, factor, primary, postfix. The core decision is how a value moves between levels. Returning a `Quoly` copy everywhere would be simple, but ":=" and ":+" need to write into the variable itself, and a starred name followed by "#" or a derivative mark must move the value out and leave 1 behind. So the routines work on an `Operand` that either owns a value or refers to a variable's slot, and only copies when something takes it. That changes `parse`'s signature to carry the value, and `ampersand_command` gets the same parameter. Every other caller of those two needs a look and an update. I'll keep `old_fact`, `old_term` and `old_expre` as thin wrappers returning a plain `Quoly` for places that just want a number, such as exponents, increments and setting values.

References are a hazard. A right operand that starts with an uppercase name or with "@", "?", "&" or "!" can run a function, a nested statement or a ring change, and that could invalidate a slot the left operand still points into. Before reading such a factor I materialise the left operand into an owned copy. I'd rather not copy on every operator, so this targeted check seems the better trade.

The grammar has several ambiguities to settle. "|" is both absolute value and the remainder operator, so I track the depth of open bars: inside |…| a bar closes the value and does not continue the term, and parentheses reset the depth. Implicit multiplication continues a term on "(" or a letter, except for the words "or" and "and". "//" is allowed only after "/". Two constructs compute with modular arithmetic suspended: "_" before a factor, and "^" for its exponent. After "_", a numeric result is reduced back into the ring. A factorial in lint mode computes on the machine integer with lint and modular modes off, then maps the result back, and a negative argument is error 130. Decimal literals are error 235 in lint mode and otherwise become the integer plus digits over a power of ten. A character literal gives its code, or newline at end of line. An increment needs a reference and, for non-numeric targets, no denominator. After "x:" with no "=", "+" or "-", a ";" at top level leaves ":" as the token, and anything else is error 317. Lowercase "for", "if" and "while" go to the control-statement code, and "quit" prints the hint about "&q". `restricted_statement` simply evaluates an expression.

Several things have to exist elsewhere: the quoly arithmetic entry points like `fast_quoly_mult`, `fast_quoly_quot`, `best_quoly_add` and `quoly_mod_or_div`, plus `capitalised_name` for built-ins and user functions, the array statements, `write_out`, `input_statement` and `rubout`. The built-ins currently only print "not implemented", which is fine for now.

Tests should cover precedence and implicit products. They should check that "|a|b|" parses as absolute values and that a bar works as remainder outside them, that "1.5" evaluates to 3/2, and that ":=" writes into the variable while ":+ 2" adds 2 in place. "*x#…" should leave x equal to 1, and a negative factorial should raise error 130. There should also be a modular-mode case where "_" and "^" exponents are computed outside the ring.